A character voice can only be stopped today, not held. Users want to pause speech mid-sentence and resume from the same sample, with no words lost and none rushed. While paused, the sound must fall silent, no word events may fire, and the played-samples clock must not advance.

Each audio output reports progress through playedSamples(). In NullAudioOutput that value comes from wall-clock time: m_played grows by the elapsed nanoseconds times the rate, capped at m_written. If the player simply stops ticking during a pause, the null clock keeps running. On resume it would count the whole held time as heard, so the words would rush and the end would be cut off. QtAudioOutput has only stop(), and stop() resets the sink and drops everything not yet heard. So I am adding a setPaused hook to each output. QtAudioOutput calls suspend or resume on the sink if one exists. For NullAudioOutput I take a reading by calling playedSamples() before flipping m_paused, so the time heard up to the pause still counts. While paused, playedSamples() only moves m_lastNs forward, so the held span is never credited.

The interface gains a pure virtual, so every test double needs an override, and SpeechPlayer has to forward pauses and skip ticks while held. Tests should pin down three things. First, with a fake clock, played time stops at pause and goes on correctly after resume. Second, write() accepts only the room freed before the pause while held, because the buffer does not drain. Third, at the voice level, words stop while paused and all of them arrive after resume.